The browser has built-in pages for the start page, the test page, the history and bookmarks, but no page for managing client identities. Today a user cannot see which identities exist or act on them from inside the browser. I want a built-in "IDENTITIES" page, typed in the address bar like "HOME" or "BOOKMAN", that lists the identities. Links on that page should carry commands starting with "IDENTITY:", in the same way the bookmark manager uses "BOOK:". These pages should behave like the other list pages, and their command links should be handled internally rather than fetched.

The header declares the BuiltinPage enum, which covers HOME, TEST, HISTORY, the two bookmark pages and the two "BOOK" forms, plus BOOK_COMMAND_PREFIX for "BOOK:". builtinPageOf checks a name table, then the "BOOK:" prefix, then any "BOOK" prefix. routeAddress sends PAGE_BOOK_COMMAND to ROUTE_BOOK_COMMAND and every other internal name to ROUTE_BUILTIN. An identity manager therefore has nowhere to live: "IDENTITIES" would come back as PAGE_NONE and be treated as an address.

I am adding two enum values at the end, PAGE_IDENTITIES and PAGE_IDENTITY_COMMAND, so the existing numbering does not shift. The plain page name goes into the PAGE_NAMES table next to BOOKMAN. The command form gets its own prefix constant, IDENTITY_COMMAND_PREFIX = "IDENTITY:", matching the BOOK: pattern. I considered putting identity commands under "BOOK:" to reuse the existing route, but that would mix two managers in one dispatcher. A separate ROUTE_IDENTITY_COMMAND keeps them apart.

The order of checks matters. "IDENTITIES" does not start with "IDENTITY:", because the "Y:" differs from "IES". So the table lookup catches the page name, and the prefix check catches only commands. Putting the IDENTITY: check after the BOOK checks is harmless. pageName should probably return "" for the command form, as it does for the BOOK forms; the header comment only mentions "the two BOOK forms", so it needs a look. The isBuiltinPageName comment changes to cover IDENTITIES and the identity commands, and its body still needs checking so it agrees with builtinPageOf. Command links on the page are internal links of kind LINK_BOOK, whose comment now also covers the identity manager.

Other places need updating too. The parser's listPage test gains both new pages. builtinPageText returns identityManage for PAGE_IDENTITIES. routeAddress switches on the page kind. The navigation code then has to execute identity commands.

Tests should check that builtinPageOf maps "IDENTITIES" to PAGE_IDENTITIES and "IDENTITY:x" to PAGE_IDENTITY_COMMAND, and that "IDENTITY" alone maps to PAGE_NONE. They should also check that "BOOK:" still wins for bookmark commands, and that routeAddress returns ROUTE_IDENTITY_COMMAND for "IDENTITY:" addresses.